The server.cfg table and its helpers identify each value by the object name of a UI control, such as txtServer, chkFF or cmbChaseCam. That ties the file format and its reader and writer to widget names. The values should instead be identified by stable, descriptive field keys like "serverName" and "friendlyFire", so the config logic no longer depends on how the form's controls happen to be named.

Today every ServerVariableRow carries a `source`: the object name of the control that supplies the value and receives it back. FieldValues keys its texts and numbers by control name. writeOnEditControls() lists the controls whose edits rewrite the file: every table source except chkFilterban, plus txtChallengeTime. The reader's FieldUpdate also names a `control`. Widget prefixes like txt, chk and cmb leak into a layer that only cares about meaning, and names like txtMOTDdt or chkFF are cryptic. I'm renaming the concept rather than adding a separate mapping from control to field. A mapping would still leave widget names as the keys inside the table. So `source` becomes `field`, writeOnEditControls becomes writeOnEditFields, and the comments describe keys such as "filterBan" and "challengeTime".

The value semantics stay the same. Switches are 0 off, 1 on, 2 grayed. The chase-camera mode is a position, with -1 meaning none. I'll move that note into the FieldValues comment now that the per-member comments no longer name controls.

Several rows share one field, and that has to survive the rename: allowDownload, logFile, autoAim, the port pair, and both freeze-time lines. Every row in the table needs its key, and the tests should switch to the new keys. The form code that maps widgets to these keys probably also needs updating. A writer test should confirm that the same lines come out, for example "mp_forcechasecam  1" for forceChaseCam. A reader test should confirm that updates land on the new keys.